The ISMCTS player's determinisation treats the discard pile as hidden. Each search iteration shuffles the discard pile together with the other players' hands and the tavern deck, so sampled worlds can contradict cards that lie face up for everyone. The agent should sample only what the player to move truly cannot see. The discard pile should stay exactly as it is. The player's own notion of "what I can see" should agree with the game's single definition of an observer's view, so that searches and tree reuse rest on the same information the rules expose.

Today the agents code carries its own `determinise`. It sorts and reshuffles the castle deck within each rank below the current enemy. It pools the discard pile, the non-moving players' hands and the tavern deck, deals that pool back out by size, and draws a fresh `rng_seed`. Next to it sits `same_view`, a hand-written comparison of what the player to move sees, which `ISMCTSPlayer::play` uses to decide whether it can reroot the stored trees. The real fault is that the discard pile goes into the pool. It is face up, so worlds drawn this way are not consistent with the observer's information. A second problem is that the agent's idea of a view is a second definition that can drift from the game's.

The game layer now has `game/information.h`, which offers `game::deal_hidden(state, seat, rng)` and `game::seat_view(state, seat)`. The no-leak tests in the rl code use `redeal_hidden`, and they check that the observer's seat and the discard pile come back unchanged. So I'd rather delete `determinise` and `same_view` than patch them. Dropping the discard pile from the pool would fix the bug but leave two sources of truth. The search loop should call `deal_hidden` with the player to move. The reuse check should compare `seat_view` of the predicted state and the real state for that seat. I also have to trim the header comment that lists what gets re-dealt, drop the now-unused `card_less`, and remove the declarations. I should probably check that `deal_hidden` still reshuffles the castle deck below the top enemy and redraws the seed, since the old code did both and the header comment will claim it.

In the test file, `redealt` built its "same view" state from `random_permutation`, which may also move the discard pile. It should instead use `deal_hidden` for the player to move, so that the comparison state really is what that player sees. Once determinisation moves into the game layer, the `DeterminiseKeepsTheViewAndDealsTheRest` test has nothing left to call. It goes, and the game layer's own tests can take over that property.

The invariance test should then pin down more. It should cover several re-deal seeds rather than one. It should assert that the discard pile survives each re-deal. For every root action it should compare the chosen action, the ranking order and the visit counts, and also `avg_reward` where visits are non-zero, since unvisited actions may carry no meaningful average. Matching rewards is the strongest sign that the search reads only the view, because any leak of hidden cards or the old seed would move the averages before it moved the visit counts.